Shader conversion should handle GLSL `#include` directives in the usual way. A file included by another file should be found relative to the directory of the file that includes it. A top-level source that has no file name should look up its includes relative to the working directory. Shared shader snippets depend on this to compile.

`GlSLToSPIRV` takes a raw source string and a `ShaderStageType`. That top-level source has no path, so it has no natural base for `"..."` includes. The sensible rule is that an unnamed main source resolves against the current working directory. Every included file then resolves against its own directory, so nested includes keep working wherever the top-level shader is compiled from. The current include handling in the conversion code still needs a look to confirm where it anchors relative paths. It probably anchors them all to one fixed base today.

The test pins down the unnamed-source case. It switches into the `shaders` fixtures directory, compiles a fragment shader that includes `include/colour.glsl` and calls `Colour(uv)`, and expects non-empty SPIR-V. That fixture file has to exist and define `Colour`. The test restores the previous working directory before it asserts, so a failed expectation does not leak the change into later tests.